The WinSock emulation header lacks two things that datagram code written for Windows expects. First, a call such as recvfrom(s, buf, len, 0, nullptr, nullptr) does not compile against the templated overloads when the caller wants neither the sender's address nor its length. Second, there is no IP_DONTFRAGMENT option to pass to setsockopt. Both should work as they do on Windows, so that UDP code ports unchanged and can set the DF bit.

The header's templated recvfrom lets callers pass any non-const buffer with any integral length. It checks Net::FitsInt and then forwards to the char*/int overload. The sender-address parameters, though, are typed as a sockaddr pointer and a length pointer that gets reinterpret_cast to int*. A bare nullptr for the last argument has no type to deduce or cast from, so the common Windows idiom of passing nullptr, nullptr probably fails to resolve. I'm adding an overload that takes two std::nullptr_t parameters and forwards nullptr for the address and a typed static_cast<int*>(nullptr) for the length, so the call lands on the non-template function. It keeps the same non-const Buffer requirement and the FitsInt guard, and it returns SOCKET_ERROR when the length doesn't fit an int. That means including <cstddef>.

For IP_DONTFRAGMENT I'm declaring an inline constexpr int with the platform's value, 14, at IPPROTO_IP level, next to the setsockopt declaration. The implementation side has to map it to IP_MTU_DISCOVER with DO or DONT. Like other booleans there, it takes 1 to 4 bytes.

Tests should cover several cases. One is a datagram round trip that receives with nullptr, nullptr. Another is a too-small buffer, where the result is WSAEMSGSIZE, the buffer holds the first part and the next datagram still arrives. A third is recvfrom on an unbound UDP socket returning WSAEINVAL.